Everything the program does at startup lives inside main: the application name and version, the window icon in every size, the desktop file name for Wayland, the Dutch translation of Qt's standard dialogs, and the intro window that hands over to the main window. GUI tests that drive the real windows can therefore not start the program the way users see it. They would have to copy that setup and let it drift apart. The tests need to start the program exactly as a real run does, with the same icon, names, Dutch dialogs and intro-to-main-window flow.

Right now main ignores SIGXFSZ and creates the QApplication. It sets the name to "maakroutello" and the version from MAAKROUTELLO_VERSION. It calls Q_INIT_RESOURCE(icons) and builds a QIcon from one file per folder under ":/icons", then sets the desktop file name. It loads the qtbase translator for Dutch (Netherlands) from QLibraryInfo's translations path and installs it only if loading succeeds. Last, it shows a Tmenuform on the stack. That form's factory runs ModalRun::exec on a new TstarterForm with the guide files from the command line. None of this can be reached from a test, and the new dialog-driving helpers need the real windows set up this way.

I will move the application setup and the intro start into a shared unit that both main and the tests link against. The translator has to outlive the event loop, so the caller owns it and passes it in by reference; the setup only loads and installs it. The intro window comes back as a unique_ptr. Main keeps it alive until app.exec returns, and a test can own it and destroy it between cases. The signal handling and argument parsing stay in main, because a test supplies its own guides. Q_INIT_RESOURCE probably has to stay in a function at global scope. The version define also has to reach the new source file, and the build needs to link that file into the test target.

The Dutch translator matters to the tests. The message step compares a message box's text and finds the answer button by its label, so standard button texts have to match what users see. A missing translation file still has to leave the program running untranslated. A test should check the application name, the desktop file name and a non-null window icon after setup. It should also check that the intro shows, that a click opens the main window as the modal window, and that closing the main window closes the intro.